The class that loads a frame text file and writes the analysis result files is called `TFrameFileClass`. That name is an unclear "T…Class" style that the rest of the codebase does not use and that says nothing about what the class handles. It should carry a plain name that describes its job. All of its users and tests should build and behave exactly as they do now.

Today `TFrameFileClass` is a non-copyable class that owns the arrays it fills. `LoadFromFile` zero-fills an `FR_SDK_MAINDATA` and reads the frame text into it. `SaveToFile` writes the result files, identified by extensions such as ".F41" through ".F71", by calling the private `Save`. Failures are reported through `error()`. Its prefix-and-suffix naming does not match the rest of the code, so I am renaming it to `FrameTextFile`. The name reflects what it wraps: frame text input plus the result files that come from it. This is a pure rename. Signatures, the `WriteMode` default handling and the error messages all stay untouched.

The declaration, the three out-of-line definitions (`LoadFromFile`, `Save`, `SaveToFile`) and every call site have to move together. That includes `RunOnce`, `WriteInternalResults` and the byte-exact result-file test. I still need to grep for any other mentions, such as comments or forward declarations. No new test is needed, because the existing byte-comparison test already pins down the unchanged output once it compiles under the new name.